Several start-up and exit paths misbehave. When the data home is in use, a recording given with a relative path to `-replay` is looked up in the data folder instead of where the game was started. A `-replay` with no file quietly starts a normal game. If the data folder cannot be made, the hall of fame ends up in the program's folder without any warning. Watching a recording still saves display choices to the settings. On Windows the replay's exit status can be lost at shutdown. Players also want `-host` and `-join` to open online play directly, and a signal that ends a replay should give its own exit status.

Today `runGame` calls `enterUserDataHome(highScoreFileName)` as soon as the options are parsed, and only then reads the recording. A relative `-replay` path is therefore resolved against the data home and not the directory the user typed it in. The return value of `enterUserDataHome` is also ignored. If the folder cannot be made, the game stays where it started and writes the hall of fame and settings there without saying so. I am reordering this. The recording is read and opened first, while the working directory is still the starting one. The data home is entered only when no replay is playing, because watching a recording keeps nothing and so needs no data home and should make none. A failure to enter it becomes a `reportFatal` with a plain explanation and a `startUpFailure` return. Carrying on silently is what hides the problem now.

Parsing leaves `replay` null for a bare `-replay`, so the game falls through into normal play. I rely on the options now flagging `replayWithoutFile`, which covers both a missing argument and an empty one, and refuse with a short usage line on stderr and `replayRefused`. That matches how an unreadable recording is refused before any window opens. `refuseReplay` prints the path and the reason exactly as given. Both can carry outside text: the path comes from the command line, and the reason quotes the file's version text. I pass both through `printableText` before they reach the terminal.

The replay program unloads without touching the hall of fame. However, `Program` is gaining `remembersChoices`, which defaults to true, so F10, F11 and Alt+Enter would still be written to the settings during a replay. `replayProgram` sets it to false. I am updating the comment on `unloadAfterReplay` to say that nothing kept changes, not only the score.

The exit path has to change because `shutDown` now takes the exit status and, on Windows, ends the process once saving is done. The old code called `shutDown(program)` and worked out the status afterwards, including the replay verdict on stderr. On Windows that code would never run. I compute the status before shutting down. Normal play uses `stopExitStatus()`. A replay writes its verdict and uses the player's status, except that when `stoppedEarly()` is true and a stop signal set a nonzero status, that status wins, as it does in the game. I drop the `stopAnswered()` call after shutdown. I still need to check that nothing later depended on it.

For `-host` and `-join`, outside a replay, I push `menuState` first so that Esc from the online set-up leads back to the menu. Then I call `onlineMatchState.host` with the parsed port, or `join` with the address. The port validation (default 27850, rejecting 0 and 70000) belongs to the option parser and its tests. Here I only cast the port to `uint16_t`.

Tests should pin down the following. A bare or empty `-replay` is refused and no game starts. A relative recording path resolves against the starting directory when the data home is enabled. A failed data home stops start-up with a fatal report. A replay writes no settings. The status returned matches the verdict, or the signal's status when the replay was stopped early.